The system configuration form has four faults. On the Users tab, the password edit fills with the stored password of each row. It should always start empty, and only a password someone actually types should be written. "Copy user" duplicates every column, password included; the copy should start with no password and set one at its first login. The lists of access rights are taller than the window and can't all be reached, so they need to scroll. Confirming certificate data with a mistyped validity date quietly erases the stored date; an impossible date should be refused, while a blank one still clears it.

Today IBDataSetUsuariosAfterScroll copies the SENHA field into EditSenha on every row change, holding a QSignalBlocker so the assignment doesn't count as an edit. Whatever is stored therefore shows in the form. I want the edit to behave as write-only: empty on every row, with only typed text reaching the column. I'll move the clearing into a small LimpaSenha that keeps the signal blocker, so clearing never looks like the user blanked the password. AfterScroll then calls it before it enables the K7 tabs as it does now.

Clearing on scroll alone leaves gaps. If someone types a password and then cancels, the text would stay in the edit over a row that never received it. If someone saves, the typed password would remain visible afterwards. So I'll hook the dataset's AfterCancel and the AposGravar callback on Usuarios, which is probably the after-save hook of the users' editing controller, to the same LimpaSenha. I still need to check how the typed text is moved into SENHA when saving. With the edit starting empty, that path must write nothing when the edit is untouched, otherwise an unrelated change would wipe the stored password.

BitBtn1Click builds its insert from every field name except SIGLA and copies them with '.COPIA' as the new sigla. I'll also drop SENHA from that list and insert an empty string literal for it. I'm using '' rather than null because the copy should look like a user without a password yet, which the first-login flow can then detect. That assumption about the login code still needs a look. Every other column, whatever the table holds, keeps being copied generically.

The rights pages are a LayoutCampos of checkboxes added straight into a QVBoxLayout on the tab sheet, so their height is whatever the checkboxes add up to. I'll put that layout inside a body widget within a QScrollArea with setWidgetResizable(true) and no frame, and make the scroll area the only child in the sheet's layout. The trailing stretch stays, so short lists still sit at the top.

In BitBtnConfirmarDadosCertificadoClick the date is passed as null whenever EditCertDatVal->Date() is invalid. That covers both an empty mask and something like 31/02, and the second case silently clears the stored date. I'll treat a text with no digits at all as blank, which is how the mask "  /  /  " looks with nothing typed, and check it with std::none_of, which needs <algorithm>. An invalid date with digits then shows "Data de Validade inválida!", returns focus to the edit and stops before any SQL runs. A partly typed date has digits and is refused, which is what I want.

Tests should drive the form the way a person does: clicks and typing. The copy test must show that the copy matches the source in the other columns but has an empty SENHA, while the source keeps its own, and that a second copy still fails. A password test should cover several things. The edit is empty on arrival at a row. Editing another column and saving leaves the stored password unchanged. Typing a password and saving writes it, and the edit is empty again afterwards. Cancelling clears the edit. For the certificate, a blank date should be saved as null and an impossible one refused with the message, and the stored date should be left as it was.